The rule for when the funeral-services special clause applies is written out twice. The offer's clause text has its own file-local helper, and the clause dialog has an inline condition. Both say "a site with the funeral activity and a nonzero product and service liability premium." The rule should live in one shared place next to the other funeral rules, so the clause text and the dialog cannot drift apart.

JoinClausePieces skips bit kFuneralClauseBit (11) unless a static FuneralClauseApplies() holds. That helper reads the global g_Offer and checks HasFuneralActivity and GetLiabilityPremium(2) != 0. CDlgZaradekAjanlatV::OnInitDialog writes the same test inline to enable the funeral liability box. The other funeral rules sit beside HasFuneralActivity and IsLargeFuneralTurnover in the premium code. So I am making FuneralClauseApplies a shared function there that takes the offer as a parameter, not one that reaches for g_Offer. It goes alongside IsFuneralProductLimitTooLow, which the offer dialog and print check 67 now use. Then I drop the local helper here and call FuneralClauseApplies(g_Offer). I also update the comment above kFuneralClauseBit so it points to the shared rule instead of restating it.

The condition must stay exactly the same. A premium of 0 at index 2 blocks the clause, and so does the absence of the funeral activity. A clause bit that is set but does not apply should still be dropped silently.

A test should build offers for each combination: funeral activity present or absent, and premium at index 2 zero or nonzero. It should then check the joined clause text and the dialog's enable state together.